Soften, like the other pixel operations (edges, bake, rotate, box shrink, blur, sharpen), locks a bitmap's bits and then has to remember to unlock them on every way out. Any early return or exception that skips the unlock leaves the image locked. The ops should release their locks however they exit, so future edits cannot leak a lock and error paths stay short.

At present SoftenImage clones the source into dst and locks it for read and write into a local BitmapData. If LockBits fails it returns the original image. Otherwise it has to call dst->UnlockBits by hand in two places: inside the bad_alloc catch around ring.resize, and after the passes, before it decides whether to return image (when stopped) or dst. The other ops follow the same pattern, and the two-lock ones repeat source.UnlockBits in the error branch of the second lock. This is easy to get wrong. Anything thrown between the lock and the unlock, or any new early return, leaves the bitmap locked. So I am adding a small scoped holder in imaging/LockedBits.h. It locks in its constructor and unlocks in its destructor, and it exposes ok(), status() (the rotate code returns the lock status), and data(). Making it RAII is better than adding a cleanup lambda to each function because it covers exceptions and keeps each call site to a couple of lines.

In this file I build the lock, return image if !ok(), and bind d as a const reference to lock.data(). Scan0 is still writable through the pointer. The manual unlocks go away. The lock now lasts until the function returns, and that is fine because returning a shared_ptr does not touch the bits. Destruction order in the two-lock ops (out before in) keeps the old order. Tests should check that after the bad_alloc path, after a cancelled run, and after success, the returned image can be locked again, and that the output pixels are unchanged.